Every TString object carries two separate owning pointers, one for its private regular-expression engine and one for its list of modifiers. Both are empty for almost every string, yet each one still adds a pointer's worth to the object's size. Code that splits text into many pieces builds a great number of these objects, so the wasted space and allocation work add up. The goal is to shrink the per-string footprint so that most strings carry only their text and flags. Engine lookup, modifier application and copying must keep behaving exactly as they do today.

Right now TString holds FVal, a unique_ptr to its own TRegExpr, a unique_ptr to a vector of IStrModifier, and the FUseCRE flag. Engine() makes or rebuilds the private TRegExpr when FUseCRE is off. GetModifiers() creates the vector lazily, SetVal() checks whether any modifiers exist, and Copy() copies the modifiers when the vector is present. Both pointers start out null and stay null on nearly every string, but each still takes a pointer slot in every object. List operations that create many pieces pay that cost on every element.

I'll merge the two into a single lazily created holder: a TExtras struct with the regex unique_ptr and a plain vector of modifiers, owned through one unique_ptr. I declare TExtras only in the header and define it in the source file, so headers that include TString no longer need the full TRegExpr definition. Because of that, the constructor and destructor have to move out of line. The inline constructor and the implicit destructor would otherwise need the complete type to destroy the unique_ptr. The header comment should also say why the extras are created on first use.

A few edge cases need attention. Engine() must still go to the pool whenever FUseCRE is set, and it must create FExtras only on the private path. SetVal() now treats "no FExtras" and "FExtras with an empty Mods" the same way, which is also how it treated a missing or empty vector before. Copy() should only touch the copy's modifiers when some actually exist, so copying doesn't create extras for nothing. GetModifiers() still hands back a stable reference that callers can change. Tests should check that a plain SetVal stores the value as is, that modifiers run in order and survive Copy(), that Engine() rebuilds when the expression changes and reuses the engine when it does not, and that pooled strings never create extras. Checking sizeof(TString) would pin down the saving.